The fast query plans keep state between calls (the store's folders and names as last read, the last query's ids, the open search file), but that state is tied implicitly to whichever connection is passed in. Callers cannot see or control when it exists, how long it lives, or that two connections must not share it. I want the kept state to be an explicit object that each caller holds beside its own connection and passes to every planned query. Answers must stay the same as the plain statements, and changes to the store must still be noticed.

Today every planned entry point takes a bare korr::CSqliteDatabase& and finds what it kept from earlier calls on its own; the header says only that a PlanCache holds what the plans keep "between calls on one connection". How that cache is found from the connection is hidden from the caller. I probably rely on some association keyed by the connection. That makes the lifetime of the cached ids, names and open search file implicit. The window's reader and a command of the command line each have their own connection, and neither can say when the kept state starts, ends, or is thrown away.

I will make the state an owned object. It borrows the connection, is non-copyable, and is used on that connection's thread only. Every planned function will take it in place of the database: PlannedCountByFolder, PlannedQueryIds, PlannedAllMessageIds, PlannedLoadContacts, and the count and page loaders, which become PlannedCountQuery and PlannedLoadQueryPage. The object exposes db() so that a plan can still run statements and record errors on the connection. Failures will therefore still show up through that connection's LastError, and the tests can keep streaming fast->LastError() unchanged. I considered keeping the old signatures and looking the state up from the connection internally. That keeps the hidden coupling, and it leaves open who owns the search file, so I prefer an explicit holder whose lifetime the caller chooses.

Most of the change in this test file is mechanical. Each loop over the indexed and plain stores builds its own plans object right after picking the connection, so the two connections never share kept ids. Inside that loop, every call that passed *fast now passes the plans object. The comparisons stay as they are: counts against StatementCountQuery, pages against StatementLoadQueryPage, whole-query ids, all message ids, per-folder counts and contacts. The several-batches conversation test and the overlong-pattern test get the same treatment. In the overlong-pattern test the fast count and page calls move to the planned names, and they must still fail exactly where the statements fail.

Two tests pin behaviour that matters most with an explicit holder. The change-noticing test builds one plans object before the first count and reuses it. It reuses it across an insert made through the same connection, and then across a delete made by a separate sqlite3 handle opened on the same file. Counts must go from 1 to 2 and back to 1 for the query count, and from 2 to 1 for the folder count. This proves the held state does not serve stale ids once the store changes. The failure test builds the plans object only after the view is dropped and the table renamed. Construction must therefore not touch the schema, and the later calls must fail, the count with the engine's text naming SMSMsg and leaving its count untouched.

On edge cases: the plans object must not outlive its connection. In the tests this holds because each object is a local inside the scope of the connection it borrows. Page numbers one past the end, and page size 0 meaning everything, must behave as before under the planned loaders.

Beyond this file, the message-queries test helper switches to the planned count and page calls with a fresh holder per call. The header, the plan implementation and the real callers (the window's reader and the command-line commands) need the new parameter, and each caller needs a holder kept beside its connection. Those callers still need a look to confirm where each holder should live.